The multi-part "Verification Results" dialog for a packaging run works out each part's status by reading the part's per-part files again when it opens. It does not use the verdicts the run itself already produced, so the list can disagree with what the run decided. "View Log File" also rebuilds the log path from the displayed name, which the list cuts to 127 characters, so it may not open the log the run actually read. The dialog should show the run's own per-part results and open that result's log.

Today `CResultsDlg1` borrows a pointer to the run's list of cell names. In `FillPartList` it decides each row's status itself. A cell listed in `unknown_` is forced to unknown. Every other cell goes through `GetPartVerdict`, which reads the part's stat and log files afresh. The "(With Warnings)" suffix depends on `withWarnings_`, which is whatever the last read left behind. `OnViewLogFile` takes the selected row's text, cuts it to `kMaxPartNameChars`, maps it through `GetPartFileName` and looks for a `.log` under the project. So both the verdict and the log path are rebuilt from names and files after the run has finished, instead of coming from the run.

The caller, `CPackagingVerifydlg::ShowResults`, already has `results_` with a verdict per part. I will pass those results in place of `plan.cells`. I still need to check that `results_` holds exactly one entry per part, in the same order as `plan.cells`. The dialog will keep its own copy of the vector instead of a pointer. That ends the lifetime coupling with the caller, and the header can forward-declare `VerifyResult` as long as the destructor stays out of line.

The counting rule stays the same: failed results count as failed, unknown results count as neither, and everything else counts as passed, including passed-with-warnings. The status text moves into a small `StatusText` helper that switches on `Verdict`. Warnings become their own verdict, so nothing depends on `withWarnings_` between reads. One behaviour change needs care. `unknown_` no longer overrides the verdict; it only supplies the reason shown when the verdict is already `Unknown`. That is only right if the run already marks a killed part's result as unknown. It probably does, but I need to confirm that before relying on it. I'll adjust the `SetUnknownParts` comment to match. The file-reading helpers stay public and still need no window, because tests and any other callers still use them to read a part's files directly.

For the log, I'll find the selected item's row with `indexOfTopLevelItem` and use that result's `log` field. This avoids the 127-character cut whenever the result has a log. It only works because the list is filled in `results_` order, so I should confirm the tree widget is never sorted. If the row is out of range or the result has no log, I fall back to the old name-based path, so a run that leaves `log` empty behaves as before. A missing log file still goes to the editor as it does now.

I considered leaving `FillPartList` as it is and only changing the caller, or mapping the result back by cell name. The first keeps the disagreement. The second brings back the name-truncation problem and would go wrong if two cells map to the same part file name.

For tests, the existing results-dialog tests build names and write per-part files. They need a helper that turns cells into results using the dialog's own readers, so that the passed/failed/unknown counts and row texts are still pinned. The "View Log File" test should check that the launched path is the result's `log`. A further case should give a result a `log` that differs from the name-derived path, to prove the dialog uses the run's log rather than rebuilding it.